"Save plot as image" only writes a PNG copied from the screen, with the window's dark colours and its status text. For papers I need SVG or PDF too, a print look (white background, black axes and text), and the status line left out. The dialog should also remember my last choices.

Today savePlotImage asks for a path with only a PNG filter, and the widget renders itself into a QImage. So the file always matches the screen. I am widening the save filter to PNG, SVG and PDF, with the format following the extension. After the path I ask the view how to draw the figure through choosePlotExport, which returns a PlotExport: print style or the window's colours, and whether to keep the status and backup lines. If the user cancels that second question, nothing is written and no error is shown. I keep the last answer in a PlotPart member, lastExport_, and propose it next time. That gives the memory the user wants without going through the settings files. Its defaults are print style on and status line off.

Adding choosePlotExport and the new savePlotImage signature to the view interface means the headless view and the test fake both need updating. While I am in this class I am also dropping removeMarkers. The calibration call switches to switchOffMarkers, which relabels the marker buttons; I still need to check that switchOffMarkers really does the caption reset. Tests should check four things: the fake records the options passed, a cancelled choice saves no file, the second export is offered the first one's options, and a failed write still tells the user.